Single capture and synchronised capture both accept `--format LIST` (default pcd,png,bmp) and `--resend on|off`. Each parses and validates these on its own, with its own copy of the list of allowed formats. The two copies can drift apart, so the commands could come to accept different formats or give different errors. Both commands should share one definition of these options so they always behave the same.

Today `parse_options` and `parse_sync_options` each keep a private `kFormats` table of pcd, ply, plybin, txt, png, bmp and raw. Each splits `--format` on commas, with a default of "pcd,png,bmp", and throws a UsageError naming any unknown entry. Each also reads `--resend` with a default of "on", rejects anything other than on or off with "--resend takes on or off", and stores a bool. The code is the same in both places. Only duplication causes the problem: adding a format means editing two tables and two error messages.

I'll put two helpers next to `camera_option` in the shared tool-options header, `formats_option` returning a `std::set<std::string>` and `resend_option` returning a bool. I'll move the table and the checks into their implementation, which needs `<set>` in the header. This follows the pattern `channels_option` and `key_option` already use, so a generic parse helper isn't needed. Both files drop their `kFormats`. The `split` and `std::find` includes are probably still needed elsewhere, which I should check. Tests should pin the default set, rejection of an unknown format with the same message text, and on/off/invalid handling for `--resend`. They should also pin that behaviour is identical for single and sync capture. Edge cases such as an empty entry from ",," should behave as before.